The beam-race test checks the model against Fuse only for the ordinary viewer. There it must find race starts 14086 to 14136 as the only good range, with no gaps. The full-width viewer has just a scratch sweep over starts 14440 to 14520. That sweep prints every start's result and asserts nothing, so it cannot fail. Fuse shows the full-width viewer exactly for starts 14465 to 14472, one 8 T-state cycle. The test should hold the model to that range the same way it holds the ordinary viewer to its range, and print what goes wrong just outside it.

Today AgreesWithFusesSweepOfTheViewer assembles "viewer" at every start from 14080 to 14142 and runs it with RunViewerOn128 on a RandomPicture(1, 9). It records the first and last starts with no FirstWrong and demands a contiguous run from 14086 to 14136. It also prints Describe for 14085 and 14137, the starts just outside. SweepFullWidth, beside it, is only a probe. It walks "full_width_viewer" from 14440 to 14520 with cell height 2, prints every result, and never checks that assembly succeeded. It was useful for finding the range, but as a test it passes whatever the model does.

Fuse's sweep gives 14465 to 14472 for the full-width viewer. I want the same check applied to it: a contiguous good range, exact ends, and a description of the neighbours. Copying the first test and changing the constants would work, but the two bodies would drift apart. I'd rather keep one table of sweeps, each with a viewer name, a cell height for the random picture, and Fuse's first and last start. The loop body stays as it is, and each sweep runs under SCOPED_TRACE with the viewer's name so a failure says which viewer broke. The scan runs from First − 6 to Last + 6, which keeps the ordinary viewer's old bounds of 14080 to 14142 exactly. That margin is narrower than the scratch sweep used for the full-width viewer. Still, six starts either side is enough to show the edges and the gap check. The printed neighbours become First − 1 and Last + 1, with the viewer's name in the line.

The full-width range is worth a word in the comment. It spans exactly eight starts, one 8 T-state cycle, because its blocks keep themselves in step with the beam. Any start inside the cycle settles into the same rhythm, and a start outside falls a cycle off. The comment should say this, so nobody later thinks the short range points to a fragile model.

For edge cases, first and last begin at 0, so a sweep with no good start at all fails both EXPECT_EQ checks and does not pass silently. A gap inside the range trips the contiguity expectation. The ASSERT_FALSE on an empty assembly now covers the full-width viewer as well, where the probe skipped it. The picture seed stays 9 for both viewers, and the timing arguments 3 and 2 to RunViewerOn128 stay the same.

The test name becomes plural, AgreesWithFusesSweepsOfTheViewers, and SweepFullWidth goes away. Nothing else in this file should need to change. The Pentagon snapshot option and the refusal check for the emulator shots belong to the same piece of work but lie outside this test. What the test pins down is that the model's good ranges match Fuse's exactly for both viewers.